The Linux host keeps no record of the packets it receives, so after the fact nobody can see what came in. Every packet should be written to a journal on disk, by default kept for a month. A "Journal Days" setting should let users choose how many days it keeps, with 0 meaning no journal at all.

HostSettings::read parses the feeds, login, replay rate and station, and it collects whatever is wrong in problems. Nothing reads a journal setting yet, and LinuxHost::takePacket hands each line straight to the road. I mean to add a readJournalDays step after readStation that follows the pattern of readReplayRate. It reads "Journal Days" with textValue and leaves the default of 30 alone when the setting is empty. It accepts an integer from 0 to MaxJournalDays (3660). Anything else, whether non-numeric, negative or too large, adds a problem that names the text and the allowed range, and the default stays in place. I keep 0 legal because it is the documented way to switch the journal off. Because I use toInt, whitespace and decimals probably get rejected, so those are worth a check.

Other parts have to change too. createHostApplication needs the program folder so it can create a PacketJournal under "log", and only when journalDays is above 0. LinuxHost owns the journal and writes to it before routing each packet. Tests should cover these cases: an empty setting gives 30, "0" gives 0, and "3660" is accepted. "3661", "-1" and "abc" should each add one problem and leave 30 in place.